When one declaration holds a value its record cannot carry exactly, such as a letter Windows-1252 lacks in the firm's name, the whole telematic supply run stops and no file is written. That declaration should be left out instead, with every refused box named, while the others are still filed.

Today every builder throws ErroreTelematico naming the declaration and field, and the run stops at the first one. A declaration whose page refuses a value is probably already left out: the test for a value its page refuses covers a lower-case fiscal code and control characters. A character that cannot be encoded still takes the stop-everything path, though. I want the refusal type to cover any value of a declaration that cannot be filed exactly. Any other ErroreTelematico keeps stopping the run, because it comes from the archive, the file, the settings or the sender.

In recordDichiarazione I judge the declaration whole. I catch a refusal from recordB, still build the modules, collect both descriptions and throw one joined refusal. That way a clerk mends everything in one round. The header comment should say so. The settings' software code belongs to the run, not to a declaration, so I check it once in scriviFileTelematico, before the savepoint. The old test that the Ω name stops the run goes away. The Ω case becomes a refusal row expecting box 3 to name "Ω". The pasted-code row should expect the code shown without its spaces.